The counter window's per-second rates (the chart lines, Rx packets and bytes) divide each increase by the poll rounds a refresh covered. When the tester is busy it answers late, after the library has stopped waiting, and the rates come out uneven or wrong. The library should let a host learn when the tester actually answered the reads behind a port's copied counters, so rates can be worked out from real elapsed time. This should hold for late answers too.

Right now the window reads BrevixC_ReadCounterPollRounds and uses a PollRoundTracker to guess which round a copied block belongs to. The charts then divide by rounds, falling back to seconds when fewer rounds came. The trouble comes from a round whose reply lands after the library gave up. Its values show up in a later copy, so the round count no longer matches the time the counters spanned. The tester reads its counters as it answers, so the honest divisor is the time between answers. I'll expose the port's statistics copy together with two GetTickCount64 times. One is for the 42-counter block reply. The other is for the traffic registers, which cover Rx/Tx bytes, Tx packets and the rate words. Each is 0 when nothing has come since the connect. The call returns 0 for another port or a null pointer. The window and the chart code then switch from rounds to answer times, each series keyed by the answer that brought its counter. Frame-size tracking stays apart.

The test first checks the edge cases. Port 2 gets 0. Port 0 with a null answer array also gets 0. Then I make the tester 300 ms busy on port 0's bank, so replies arrive late. I set block A's Rx packets and kRxBytes to a value, wait until a copy holds it, and check that both answer times fall between when I set the value and when I saw it. The answer cannot predate the value. Doing this for two successive values catches a stale timestamp.